When the unit drops the connection, whether in the middle of a poll cycle or while a quick command is being written, the terminal should close it the same way every time. The register image should be emptied, the Communication page shown, the read-failure message given, and a new connection possible straight away. There is also no way to get a lost link back without the operator. I want a "Reconnect automatically" switch, off by default. When on, retries should be spaced out, growing but capped at 30 seconds. On success it should return to the page and user level the operator had. The operator's own Disconnect must stop it.

Today CloseConnection simply calls client.Disconnect(), and onDisconnected emits connectionLost. The terminal has no way to tell a link the unit dropped from one the operator closed. That distinction is the first thing I need. Without it, any reconnection logic would also fire after a deliberate Disconnect. I plan to have CloseConnection stop any pending reconnection and raise a flag around the disconnect, so onDisconnected can tell a loss from an intentional close.

Before building on the loss path I want it pinned down. A reset can land in several places: during block 3 at 40300, during block 5 at 40506, or during a quick command at 40228 triggered by SpeedButtonClick(7). Each should end the same way. The client is disconnected, the navigation is on Communication, register 40003 is no longer known, and GetTrad(154) is among the messages. Several boxes may stack up, so the test should dismiss them all and look for that text among them rather than assume it comes first. After clearing the faults, ButtonConnectDisconnectClick must connect again and land on Visualisation.

For the retries I want a fixed schedule that can be tested without timers. It doubles from 1 second (1, 2, 4, 8, 16) and then holds at 30 for attempt 5 and every later one. A pure function, Reconnector::DelayBeforeAttempt, makes that a simple data-driven test. A flat short interval would keep pounding a unit that is rebooting. Uncapped doubling would leave the operator waiting for minutes.

I could retry inside the Modbus client, but then a reconnection would skip everything a manual connect does. A retry should instead clear the image and go through AcceptConnection with a Reconnect mode, so the device signature is checked as usual. If the signature matches, the reconnector succeeds and the terminal goes back to the page saved at the moment of loss, unless that page was Communication. The user level is then judged against the PINs read from the unit, as every cycle does. If something answers but the signature is wrong, the retries stop and the operator decides. If the connection fails, the schedule simply continues.

Several edge cases need care. A failed attempt also causes a disconnect, and that must not restart the schedule or overwrite the saved page. So onDisconnected only starts the reconnector when one is not already attempting, and it saves the page only when no reconnection is already active. Retries should only run while the main screen is active. The switch has to be stored in settings and read at start-up, with the default off. Form2 needs the switch and a countdown text such as "Reconnecting in 1 s".

The test should cover both settings of the switch. With it off, nothing happens after a reset, even after waiting past the first delay, and the countdown text stays empty. With it on, the reconnector is active with zero attempts and shows the 1 s text. The link should come back within a few seconds, on Setpoints at the Installer view, with nothing written to the unit. After a second loss, the operator's Disconnect should leave the reconnector inactive, and no later attempt should quietly reconnect.